When the engine calls back to let pending events run, it processes user input whether or not a long command is standing. Outside one, an engine call is a short lookup, and clicks or keys handled mid-call can act on half-finished state. Also, a nested long command's return re-enables a window that an outer command had shut. Input should reach the program during engine calls only while a long command frames them, so Cancel and the match viewer still work, and the shut window should stay shut until its outer command ends.

Today LetPendingEventsRun calls QCoreApplication::processEvents() with all events whenever the input interval has passed, with no regard for whether a LongCommand stands. LongCommand disables its window through OwnerGate in Shut(), but only sets shut_ when the window was still enabled. In EngineReturned, the monitor's Shutdown enables the window again, and it is re-disabled only when shut_ is true. In a nested frame the outer command already disabled the window, so the inner one's shut_ is false and the window stays enabled for the rest of the outer command. The fix is to re-disable it in EngineReturned whenever window_ is set. The outer frame's End still restores it, and the inner End does nothing to it because its shut_ is false.

For input, the callback has to know whether any frame stands, so LongCommand registers itself in Shut() with a shared count through FramesOverWindows::Entered and unregisters in End. Only frames with a window count, since those are the ones that make user input harmless. counted_ is cleared after leaving, so a repeated End does not decrement twice. Outside a frame, the callback runs with ExcludeUserInputEvents and holds input back for the call (InputHeldBack, which probably queues it until release and still needs a look), so paint and timers keep working. I add an early return that preserves the existing interval timing. Tests should check that key and mouse events are deferred outside a frame and delivered inside one, that the count balances across nested frames, and that the window stays disabled after an inner return and is enabled after the outer End.